Large archives and long non-ASCII passwords both go wrong in the engine's callback handling. A total size or file count above 2 GiB reaches the progress handlers wrong: it is capped, or rebuilt from the wrong low bits. Per-file progress and total file counts never look past the 32-bit field. Passwords are cut in bytes in some places and in characters in others, sometimes inside a UTF-8 character. A password given when adding may then not match the one sent when extracting. Sizes and counts should arrive whole, and every side should cut passwords the same way.

Today `wideSize` trusts `r.size` unless it equals INT32_MAX and `sizeHigh` is non-zero. When that holds, it joins `sizeHigh` with `quint32(r.size)` as the low half. So a value between 2 GiB and 4 GiB, where `sizeHigh` is 0, comes out as INT32_MAX. A larger value gets INT32_MAX as its low 32 bits instead of the real ones. `sizeLow` is never read. The unzip reporter's `setSize` never wrote it either. `BRX_ACTION_PROGRESS` and `BRX_ACTION_TOTAL_FILES` pass `r.size` straight through. The header now gives the rule for actions 1, 2, 5 and 6: `size` is capped at INT32_MAX and never negative, and `sizeHigh`/`sizeLow` carry all 64 bits. I'll read through `brxCallbackSize` and have both reporters write through `brxSetCallbackSize`. That keeps one definition, rather than patching the condition here. `brxCallbackSize` returns an unsigned value, so `wideSize` clamps it to INT64_MAX before it becomes a `qint64`. A negative fixed `size` counts as 0. The fallback to the fixed field for a library that fills only the fixed part assumes the extension fields there hold no more than INT32_MAX. That probably depends on how such libraries lay out the record, and I still need to check it.

Passwords disagree across sides. `fillZipCommon` takes 80 characters, encodes them as UTF-8 and cuts to 80 bytes, which can split a character. The reply in `answerPassword` goes through `writeText` with `BRX_PASSWORD_MAX_LENGTH`. Both libraries `strnlen` the reply to 80 bytes. A long multibyte password can therefore be stored one way and offered another way. The fix is one rule everywhere: at most 80 characters, at most 320 bytes, cut only between characters. That is `brxPasswordBytes`. The engine side calls it through `ZipCommand::libraryPassword`, and the libraries apply it to what they receive. The record buffer grows to 321 bytes to fit. The reply is at most 320 bytes, well inside `BRX_CALLBACK_TEXT_SIZE`. So I zero the whole text field and copy the bytes in, which also leaves the terminating NUL.

While I'm in `answerPassword`, I'll swap the ad-hoc `Reset` struct for `ScopedValue<bool>` on `m_answeringLibrary`. The flag still resets on every exit path. The `<algorithm>` include is for `std::min` in `wideSize`.

Tests should use the fake library with the 64-bit fields filled, as the real libraries now send them. They should check that a total size of roughly 3 GiB, a progress step above 2 GiB and a file count above INT32_MAX reach `progress` unchanged. A record carrying only a small fixed `size` should still read correctly. On the password side, the tests should pin the cut for more than 80 characters of multibyte text. The cut must fall on a character boundary within 320 bytes, and the reply text and the compression record's password must hold the same bytes.